In the fault matrix test, the upload and download cells each carry an identical block of logic. That block starts the transfer, cuts the link once bytes are moving when the fault calls for a cut, and waits for the outcome. It then checks that the target file still holds its old content and that the folder contains only the target, plus the part file when the transfer rules keep one. Because the block is duplicated, any change to the checks has to be made twice, and the two copies can drift apart. I want a single shared path, with both cells behaving exactly as they do today.

Today `run_upload` and `run_download` each end with the same sequence. They call the transfer command with their arguments, and if `cuts_link(cell.fault)` is true they expect `transfer_moving(id)` and then `strike(cell.fault, w)`. After that they take `transfer_outcome(id)` and check that `slurp(folder / "target.bin")` is still "the old content\n". Last, they list `names_in(folder)` and compare it with either just "target.bin" or "target.bin" plus "target.bin.vorpex-part", depending on `expected_part_file(cell.fault)`. The two copies differ only in the command name (`sftp_upload` or `sftp_download`) and in which argument keys carry the source and the target.

I plan to move this sequence into one member function. It takes the cell, the world, the command name, the argument object and the target path. Passing the target path, rather than the folder plus a hardcoded name, lets the helper work out the folder as `target.parent_path()` and the file name as `target.filename()`. The expected listing then becomes `{name}` or `{name, name + ".vorpex-part"}`. This keeps the helper from assuming "target.bin", even though both callers still pass `folder / "target.bin"` today. I considered passing only the folder and keeping the literal names, but deriving them from the target removes one more thing the two callers would have to agree on. The arguments go in as a `json::object` by value and are moved into `call`. That probably matches what `call` accepts, since both callers used braced initializer lists before; I still need to check that `call` takes a string_view-compatible command and a `json::object`.

One ordering detail matters in `run_upload`. After the checks it restores the folder's permissions with `fs::permissions(folder, fs::perms(0755))` and only then returns the outcome. So the upload cell has to store the helper's result, restore the permissions, and return. `run_download` has no such tail and can return the helper's result directly. The early "not connected" returns stay in the callers, before the transfer starts, so a cell that never connected still skips the checks entirely. The EXPECT macros now fire inside the helper, so a failure will point at the helper's line rather than the cell's. That costs some context, but the cell name is presumably reported by the surrounding matrix machinery. This still needs a look.

The helper has to be declared in the fixture class next to the other run functions, and it needs a short comment saying what it checks. The test-seam move in the forward tests, where `ForwardSetTestSeam` goes into the shared support header and `forward/forward_set.hpp` is included there, is separate tidying and does not touch this file.

For verification, the fault matrix should give the same outcome strings and the same passes for every upload and download cell as before. In particular, the cut-link cells should still assert that the transfer was moving before the strike. The cells whose rules keep a partial file should still expect exactly the target and its ".vorpex-part" sibling, and no other names in the folder.